ShareViewController has grown too large. Recipe learning, which records what it learns from a started recipe, lives on the controller itself. A thin wrapper around the shared ordered-server-ID helper also sits there. I want the recipe-insight responsibility held by a dedicated collaborator so the controller only orchestrates, with no change in behavior.

Right now the dispatch world's learn callback locks the weak pointer and calls self->learnFromStartedRecipe with the server, draft, folder and selected shell candidates. That logic is the controller's own concern even though it really belongs to recipe insight. I'm routing the callback through an owned insight_ object that exposes learnFromStartedRecipe with the same arguments. The callback keeps its weak.lock() guard, so a destroyed controller is still a no-op. The method has to move off the controller, and insight_ must be constructed before makeDispatch can fire the callback. Its header and the controller's member declarations need updating too.

orderedSelectedServerIDsForCurrentMode only forwards to share::orderedSelectedServerIDs with servers, selectedServerIDs, serverMode and draft.serverId. I'm dropping it. Any remaining callers, probably in the insight code or elsewhere, must call the share helper directly or go through the new collaborator, and that still needs checking. A test should confirm that starting a recipe still records the learned data, and that no learning happens after the controller is gone.